The services process accepts any number of connections, and one address can take as many as it likes. A busy or misbehaving peer can therefore use up every open file the process is allowed. Once that happens, accepting fails for everyone else. I want caps on connections served at once, both in total and per peer address, with sensible defaults and settings to change them. The process should also make the best of the open-file limit it has, so that the connection cap always fits within it. Users need to be able to set the caps as `--max-connections` and `--max-per-peer`.

Today main parses --data, --listen, the two ports, --pause-ms and --idle into ServiceOptions, then builds Services and starts it. Nothing bounds how many connections are open at once. Each connection holds a socket and at most one open file. That means the descriptor soft limit, not any policy of ours, decides when accepting starts to fail, and one peer can reach that point alone. The usage text for --idle also only says "seconds of silence". The header comment is being reworded to say a connection is idle when it neither sends nor takes what is sent to it, so the help text should say the same.

The options struct gains max_connections (512) and max_per_peer (64). Services gains a connection counter, a per-peer hash, Accept/Listen helpers and Release, which marks a connection from an address as ended; extra connections are closed as soon as they are accepted. On my side, main needs two new flags parsed the same way as the others, through Number with an upper bound of 100000 and rejected when zero. Each flag also needs a line in kUsage, and the usage synopsis wraps to a third line to fit them.

A cap of 512 means little if the soft RLIMIT_NOFILE is, say, 1024. With two descriptors per connection plus the listening sockets and the log, 512 connections would not fit. So before constructing Services I add FitDescriptors. It reads the limit and raises the soft limit toward 65536, capped at the hard limit, and it keeps the raised value only if setrlimit succeeds. It then computes how many connections fit: (cur − 32) / 2, with 32 held back as spare for the listening sockets, the log and the event loop. If the configured maximum exceeds that, it prints a note to stderr and lowers max_connections.

I prefer this to the alternatives the code suggests. I could leave the limit alone and rely only on the cap, but then a low default limit silently breaks the default cap. I could refuse to start when the cap does not fit, but degrading with a message keeps the service up. Raising the soft limit is cheap and needs no privilege up to the hard limit.

There are several edge cases. If getrlimit fails, nothing is touched. If the soft limit is RLIM_INFINITY it is left alone, and if it ends up infinite after raising, no clamp applies. A hard limit of infinity raises the soft limit to exactly 65536. If the soft limit is at or below 64 (twice the spare), the formula would underflow or give fewer than 32. In that case I fall back to 32 connections rather than fewer, accepting that this may still overrun a tiny limit. The comparison casts max_connections to rlim_t, which is safe because parsing keeps it positive. max_per_peer is not clamped here. It probably makes sense for it to exceed max_connections, in which case only the total applies. Release and the accounting in Services still need a look to be sure every close path decrements both counters.

A test should pin down several things. Both flags parse, and zero or values above 100000 are rejected with the usage text. With a low soft limit (set via ulimit before launch), the stderr message appears and the process serves at most the clamped number of connections. Connections beyond max_per_peer from one address are closed at once, while another address is still served. A connection that ends frees its slot, so a new one is then accepted.